The configure window's hotkeys page keeps its own hard-coded list of what each command is called. "PLAY" is "Play Random Sound", and each category entry is "Play a Sound of " followed by the category. The page also works out chord clashes itself and reaches into the main window to do it. Whenever a subsystem adds a hotkey-able command, this form has to be edited to name it. The window should take its hotkey list, command names, current selection and clash warnings from one place that knows the registered commands. That way new commands show up properly and the hotkey logic can be tested apart from the window.

Right now frmConfigure builds the hotkeys page by hand. HotkeyLine maps each name from HotkeyNames() to a label through an if/else chain, and for the "Category" entries it parses the number after the prefix and looks up the category name. HotkeyWarning scans the live Hotkeys for another command with the same chord, then asks mainWindow_.Hotkeys().HeldElsewhere. SelectedHotkey turns the list index back into a name. So the form holds a MainWindowRole only for that clash check, and it repeats knowledge that the command table already has.

I plan to move all of this into a HotkeyEditor that lives beside the ConfigurationEditor in ConfigurationController. It is built from the settings and the main window, and it reads command names from the CommandTable through UseCommands. Each ChordCommand gets an optional hotkeyName callback, because a category's label depends on a setting the user can rename. It has to be called each time the page is shown, not saved when the command registers. A row with a button is named by its tool tip. PlayController provides the category callbacks. The table is read when the page is shown, not inside RegisterCommands, because other subsystems may not have registered yet at that point.

The form then only keeps the editor and the list in step. ShowHotkeys selects the editor's current choice, or 0 when nothing is chosen. It fills the list from Lines(), sets the index from Selected(), and shows the chord. lstHotkeys_Click returns early while showing_ is set, otherwise it tells the editor about the new index. I also need a ShowHotkeyEdited that rewrites just the chosen line and the warning after a chord edit, since the label text includes the chord. The constructor drops MainWindowRole and takes HotkeyEditor&. The only caller, Configure(), must change to match, and the editor member must come before configure_.

Tests should check these things:
- Renaming a category changes its line the next time the page is shown.
- A chord shared by two commands produces the "also the hotkey of" warning that names the other command.
- A chord held by another program is reported.
- Showing the page with nothing chosen selects the first command.